When the screenshot tool is given a database file that already holds the sample rows, rendering a window fails with an uncaught exception and the tool aborts. It should instead print a clear error naming the window and the file, say why, and exit with a failure code.

Today main() calls renderer->second() with nothing around it. The renderer probably inserts the sample data with fixed ids, so on a file that already holds them the insert throws (the test expects "o_order.id" in the message), and that exception escapes main. The process then ends abnormally, with no hint of what went wrong. I'll wrap that one call in a try/catch on std::exception and print "screenshot: cannot render <window> on <db>: <what>" to stderr. When the message contains "UNIQUE constraint failed", I add a hint: use a file made by makedb with tests/fixtures/sample.sql and nothing more, or give no db-path. Then I call Tdata::reset() and return 1, so cleanup matches the normal path.

Matching on the error text is crude, but it is all the exception offers, and the hint is only advice. Other failures still get the general line. The test builds a file with schema, seed and sample, then runs sellReport on it twice. The test expects the first run to exit 0 with no such message, and the second to exit normally with code 1, with stderr naming the window and the id column.